A build writes each sprite sheet in a single image type. Users who serve AVIF or WebP still need PNG or JPEG for browsers that cannot decode those, so today they must run the build twice and hand-edit the stylesheet. We want one build to also write each sheet, and each numbered sheet of a split, in any other types the user asks for, at normal and double size. The stylesheet should offer every type so the browser picks the best one it can decode. Sheets of a type no longer asked for should be cleaned up on the next build.

Right now `WriteSheets` takes one encoder, the `encodeSheet` of the format for `inputs_.OutputFileType`. It runs every sheet through `density_.ForEachSheet` with that encoder. It only collects `{fileName, hash}` entries when the sheets are numbered, that is, when `facts_.split` is not empty. Each `SheetFacts` carries one file name and one set of URLs, set by `SetSheetUrls` in the constructor and again per sheet in `SplitFacts`. Nothing in the run knows that a sheet could exist in a second type.

I want to model each extra type as a nested `SheetFacts` in `sheet.formats`. Each entry carries its own file name, double-size name, MIME type and URLs. A new `AddFormats` fills them by walking `kOutputTypes` against the user's bitmask. It skips the primary type even if its bit is set. The alternative the code hints at is running the whole build once per type, but that would pack and composite again for nothing. The packed `Bitmap` is the same, so encoding it once per type is enough. The primary sheet's own `mimeType` is set only when `formats` is non-empty. That should keep the stylesheet for a single-type build exactly as it is now. When writing, I recover the encoder from the entry's MIME type with a small lookup in `kOutputTypes`. That lookup dereferences the found row unchecked. It is only sound because every format's MIME type comes from that same table.

URLs need care. When the user gives an explicit sheet URL, each format gets a copy of the places with `UrlWithExtension` applied. In `SplitFacts`, `AddFormats` runs after the numbered suffix has been added, so the extension swap happens on the already-suffixed URL. That ordering matters. The double-size name still comes from `density_.DoubleSizeFileName` with the format's own extension. Cache busting goes through `SetSheetBytes` on the format's facts, so each file gets its own hash.

The output record is the subtle part. Extra-type files are always recorded, even for an unsplit sheet. The primary sheet keeps its current rule of being recorded only when split. For stale cleanup, `plan` now also passes every type's extension, bare and with `kDoubleSizeSuffix`. That way, dropping a type later removes its old files. It also widens the net to files this build writes itself, such as the primary sheet or a type the user still wants. So I filter `record.staleFiles` against `taken`, which is probably the set of names written in this run. `extensions` becomes a by-value parameter so it can be extended locally.

Other pieces move with this. Validation has to run `BackgroundProblem` for each extra type so that a background unfit for a type is reported, noting that it was asked for as another type. The stylesheet writer has to emit `image-set()` with `type()` entries, ordered best first. The stylesheet reader has to parse that form back so it can recognise its own rules. The CLI should show the chosen extra types, or "none". The header needs the `AddFormats` declaration.

Tests should pin down several things:
- A build without extra types writes byte-identical files and stylesheet.
- Asking for extra types writes normal and double-size files for each, with the right names, and gives split sheets their own formats under suffixed URLs.
- An explicit sheet URL has its extension swapped correctly.
- Setting the primary type's bit changes nothing.
- Cache-busted URLs hash each type's own bytes.
- After removing a type, the next build deletes its old files but never the primary sheet or anything it just wrote.